A recording run can currently take readings from more than one instrument type. When a reading from a different instrument arrives, the run should end first, as the instrument's own stop would. That reading should still show on its own pages but not be recorded. A run's data should come from one instrument only.

Today the measurement router holds one broad display interface, so it sees the window and the run as one object. The run's live record mode is set from outside through SetLiveRecordMode, and the router never asks whether a reading belongs to the current run. I am splitting that interface into texts, device pages, readings rows, the run record and the run. The router then takes a bundle of those ports and can ask the run, through TakesReadingOf, whether a reading of a given device code is its own. If not, it fires the start/stop action before routing. This is better than keeping the check inside the single display interface, because the run now carries its own state.

Every test fixture has to build the router from the fake display's ports. The simulated-run fixture sees a StartFrame, and there it also has to reset runType to -1 so the next run adopts the first reading's type. The fake's ExecuteStartStop now toggles recording, so the stop is really visible. A test should check these results after a reading of type 41 and then one of type 3. There is exactly one stop, and it comes from the instrument. Only the first point is plotted. The live record mode stays 41. Both device changes are recorded.